The shift soak test installs a message handler that records the client's recent log lines and every "fetch … of task …" line it sees. Some of the client's logging comes from pool threads, so the handler can run on several threads at once while the test reads and clears the same lists. That is a data race: it can crash or corrupt the log tail attached to a failure report, and it makes fetch checks flaky. The recorded log and fetch bookkeeping should be safe to touch from any thread, and report contents and fetch checks should behave exactly as they do now.

Right now `keepLastLines` is the installed message handler. On every message it appends to the global `logLines`, trimming that list to `logLinesRemembered`. When a message matches the fetch pattern, it also appends a task/kind pair to the global `fetchesLogged` list. `Shift::run` clears both lists. `report()` joins `logLines` for the failure text. `clickFileCell` records `fetchesLogged.size()` before a click. `noteFetch` then compares the size again and looks at `fetchesLogged.last()` to see whether the expected fetch happened.

The trouble is that Qt calls the message handler on whichever thread logs. The client logs from pool threads as well as the GUI thread. So these QList and QStringList objects get appended, trimmed, cleared and read concurrently, with no synchronization at all. Implicitly shared Qt containers are not safe to mutate like that. The likely symptoms are a crash inside the handler, a garbled report, or a size/last pair that doesn't match in `noteFetch`.

The fix is a single `QMutex` guarding all of the handler's state, with every access taken under a `QMutexLocker`. I want reads to go through small accessor functions that take the lock and return a copy. Handing out references would let callers touch the data after the lock is released. One accessor returns the joined log tail for `report()`. The other returns the fetch count together with the last fetch, as a pair, so `noteFetch` reads both in one critical section.

While doing this I can shrink the fetch record. Nothing reads `fetchesLogged` except for its size and its last element, yet today it grows without bound over a long run. A counter plus the last pair holds exactly what the callers need, and copying it under the lock stays cheap. Copying a whole list on every check would be wasteful, and so would keeping a lock-protected list nobody iterates.

The locking has to be tight. The regex match stays outside the lock, since the static `QRegularExpression` is const and safe to share across threads. The lock then covers the counter, the last pair and the log list together, so a reader never sees a count that is ahead of the stored pair. I must not log anything while holding the mutex: that would re-enter the handler and deadlock on a non-recursive mutex. The handler doesn't log, so that holds. In `run()` the clearing happens inside its own scoped lock before `prepare()`. `lastFetchLogged` doesn't need resetting there, because `noteFetch` only looks at it once the counter has moved past `fetchesBefore`, and by then a new fetch has overwritten it.

As a test, I'd run the shift with pool threads logging heavily under a thread sanitizer and expect no race reports on these globals. I'd also check that a forced failure report still includes the last log lines in order. Finally, clicking a PDF or NC cell should still be recognized as the matching fetch when the last logged fetch names that task and kind, and ignored when no new fetch was logged since the click.